The 4- and 8-point complex FFT kernels in each vectorised copy run their butterflies across vector lanes, with shuffles and transposes in between. Today nothing checks that these kernels give exactly the bits of the plain scalar butterflies they implement. A lane shuffle that reorders an add, or a rotation written in a different form, could change a result or the sign of a zero, and no test would see it. We want a test that compares the forward and inverse kernels of every runnable copy, scaled and unscaled, bit for bit against a scalar reference. Copies should stay interchangeable down to the last bit.

The existing small-kernel tests in this file stop at exact fixtures. Those prove the kernels compute the right transform on chosen inputs, but they do not prove that every copy performs the same float operations in the same order. The AVX copy regroups complex values between its passes with vtransposeComplex, and the SSE copy is now built for SSE2 with a few routines raising their own target. Both are places where a rewritten kernel could reassociate an add or pick up a different rotation form and drift by an ulp or flip a zero's sign. I want that pinned for orders 2 and 3, the two kernels whose butterflies run across vector lanes.

The reference should be the definition written as plain scalar float code, not a double-precision DFT with a tolerance. A tolerance would miss exactly the kind of drift I care about. For order 2 that is the radix-4 butterfly: p and q from a0±a2, r from a1+a3, and a1−a3 turned by j, where j is +i forward and −i inverse. The outputs are p+r, q−jt, p−r and q+jt. For order 3 it is the 4 × 2 scheme: radix-4 on the even and odd points, then the odd outputs rotated, then sums and differences. The rotations must use the sum form with c = 0.70710677f, multiplying (re+im) or (im−re) by c after the add, not a complex multiply with two products. I also have to write the inverse rotations as the conjugate turns, keeping the negation placement exact. For instance, forward b[3]'s imaginary part is −((re+im)·c) and inverse b[3] multiplies by −c. Those choices decide the sign of zero results, so the model must match the operation order the kernels are meant to have. I keep the model in a small Cf struct with +, − and timesJ, inside an anonymous namespace.

Scaling is applied last, once per component, and only when scaled is set, so the model does the same. I compare with sameBits rather than EXPECT_EQ on floats, so that −0 versus +0 counts as a failure.

For inputs I plan four cases. The first two are noise and a constant 0.5 everywhere, where every difference is an exact zero and the results are zeros whose sign depends on the operation order. The third is the pattern 1,1,−1,−1 repeated over the interleaved floats, which gives equal and opposite values. The fourth is noise with a negative scale, −0.3 instead of 0.3, so the scaled outputs flip sign, zeros included. Seeding the noise from order and input keeps the cases distinct and reproducible.

I loop over kTables, skip copies whose instruction set this machine lacks via copyRuns, and for each order, direction and scaling call runSlot on c.fwd or c.inv with Kind::Complex. The expected length comes from floatsOf, and a SCOPED_TRACE built from slotTrace plus the input index says which slot failed.

Nothing in the kernels themselves needs to change for this test. If a copy fails, the kernel is the thing to fix, not the model. The one edit in this file is the added reference model and the new test case.